The analyse command handles its SOURCE argument differently from the other commands. A malformed SOURCE exits with the general failure status rather than the usage status. A whole disk given as a path is not looked at for its partitions, and there is no hint about how to name one of them. When the deep analysis runs after the plain one, its report repeats lines the plain analysis already printed. Analyse should open sources the same way the sectors and tables commands do, and each report line should appear only once.

Right now runAnalysis calls parseSourceArgument itself. If that fails, it puts "does not name a source" into `error` and returns kExitFailure. Otherwise it calls resolveSource with pathAsDisk false. Sectors and tables now share openSource, which takes a SourceUse. It reports the reason on standard error and sets `status`: kExitUsage for a malformed SOURCE, kExitFailure for anything else. For a whole disk with several partitions, it lists them the way `tables` does and says how to name one. I'll call it with SourceUse::Analyse and return whatever status it gives. I still need the parsed form, because the mount-point check runs only for a lettered volume. I get it through the optional SourceName out-parameter instead of parsing a second time, and the check moves from SourceArgument::Form::Volume to SourceName::Form::Volume. Since openSource already prints its message, `error` no longer gets set on this path. I should check that the caller doesn't print an empty message when the descriptor is null.

For the report, CliWindow::send gathers controller->lastReportLines() on each MsgAnalysisDone, stripping trailing newlines and carriage returns. When the deep pass follows the plain one, its lines duplicate earlier ones. I'll append a line only if std::find doesn't already find it in reportLines. That is quadratic, but the reports are short. It also collapses identical lines within a single pass, which seems acceptable.

Tests should cover three things. A malformed SOURCE exits with kExitUsage. A volume letter still turns on the mount-point check. A plain-then-deep run prints each line once, with the plain run's lines first.